When a dialog closes while the app is still waiting on a store (database) call, the keyboard is handed back too early. It goes to whatever window is up at that moment, not to the dialog that should follow. Keys then get lost or go to the wrong window. Focus should be restored only after that call has finished.

Right now devolverTeclado guards the closed window with a QPointer and queues a zero-delay singleShot. That fires as soon as the event loop turns, and it activates whatever janelaParaTeclado picks. The item recording now routes the kitchen ticket through gravarComTicket while the store is waited on, so the event loop can spin with the store call still running. If the singleShot fires then, it activates a window that may stop being the right one moments later, once the next dialog appears.

CanalBanco already has quandoLivre. The ticket warning box uses it to wait for the end of the store call. So inside the singleShot I'll defer the activation through quandoLivre as well, rather than adding a separate timer or busy check. The singleShot stays because the closed window's own unmapping would still undo an earlier activation. The QPointer guard still covers a window that is deleted in between.

The dialog-driving test helper has to change too. Until now it remembered only the last modal it handled. Now an already handled dialog can become active again while its action waits for the store. The helper should keep a list of every window it has seen, so that such a window is never mistaken for a new step.

A test should close a dialog during a pending store call. It should then check that the keys reach the next dialog once the call ends.